The startup problem check already reports movies FFmpeg cannot open, each tied to its script line. Sounds and music get no such check, so a wave file the reader refuses or a music file FFmpeg cannot play goes unnoticed until the game reaches that command. Both should be reported up front, with the script line and the file named.

Today a bare interpreter answers `playsound` with "Not available yet". I want the sound commands to do real work: a missing file should say "Cannot find file". A fresh `::Interpreter` should carry only the language's own commands, such as `let`. Each engine then registers `playsound` and friends in its own table, and replacing one there must not leak into another engine. The problem pass should follow the movie check. It reports "the wave reader refuses sound" for `playsound` and "FFmpeg cannot play music" for `playmusic`, each followed by the reader's reason. That keeps the message form the existing kinds use, rather than a single generic "bad sound".

The test should use files that exist but are unusable. A wave file that is not PCM (format 3, floating point) is well formed but refused, because the reader takes PCM only. A music file holding plain text is the music case. The test pins the file, line and message prefix with `StartsWith`, because the trailing reason probably depends on the library.